After the contract adjustment (reajuste) runs, the only way to look at the result is the wizard's grid. Nothing can be saved for later checking, printed, or handed to someone who needs to approve the new values. We want the adjustment handle to be able to write a check list titled "Conferência de reajuste dos contratos" to a folder as an HTML page. It should show the same columns the grid shows, in name order, with text escaped, and it should open cleanly in any browser.

Right now the adjustment handle runs ProcessaReajuste and keeps the rows in m_resultado, which ContratosReajustados exposes as a plain vector. The grid's columns, labels and display formats live somewhere in the wizard, so no code can produce a report of the result. I want a single place that builds the grid's dataset: Nome, a hidden pk_contrato, NumeroContrato, valorAnterior, percentualAplicado, valorAtual and indice. The monetary fields get "#,##0.00" formats and the labels are the readable ones. Rows are sorted by name, then by contract key, and string values are cut to the field widths.

I don't want to write the HTML by hand. I'll feed that dataset to the existing THtmlHandle::BuildReport, since it already respects the Visible flag and DisplayLabel. GravaConferencia then saves to "Reajuste.html" inside the given folder and returns the path. The header comment says the file is written complete or not at all. That depends on how SaveToFile writes, which I still need to check. The escaping of names that contain markup also depends on THtmlHandle, so the test has to prove it rather than assume it.

The test runs a simulation over one contract named "H<1>" and writes into a QTemporaryDir. It checks that the path ends in "/Reajuste.html" and that the page has the title. It checks that the name appears escaped as "H&lt;1&gt;", that the formatted value "103,02" is present, and that "pk_contrato" does not appear anywhere, so the hidden column leaks neither its label nor its name. Finally it runs xmllint --html --noout and requires exit code 0 and no stderr output, so browsers won't complain about the page. That makes xmllint a dependency of the test run.